When the player is killed in the middle of saving its config, a hidden temporary copy of the config file stays in the app config folder. Nothing ever removes it, so these copies pile up over crashes. At start-up the player should clear out leftovers from earlier interrupted saves. It must not touch anything else in the folder.

Right now setup_with_handler gets the app config folder and goes straight to init_player_state on folder / config_file_name. Saves go through AtomicFile, which writes a temporary file beside the target and renames it over the target. If the process dies between create and rename, that temporary file is orphaned. Since the rename never happens and nothing lists the folder, nobody reclaims it. Making the saving code clean up inside persist cannot help, because the killed process never reaches that point. So the sweep has to happen on the next run, before any writer exists. Start-up in setup_with_handler is that moment, as the sweep's comment notes. The sweep should live in AtomicFile, since only AtomicFile knows the naming pattern: a dot, the file name, a dot, then a six-character alphanumeric suffix. It is best effort and returns a count that this caller ignores, so a missing or unreadable folder does not block start-up.

The matching has to be exact. Only regular files count. Wrong suffix lengths, non-alphanumeric characters, a missing leading dot, extra trailing parts, and other targets' temporaries must all be left in place. Directories and symlinks with matching names stay too, and no link is followed. The test should fork a writer that exits after create and write, then check that its leftover and a hand-made matching file are the only things removed. The target's contents, a live writer's temporary for another target, and a file a link points at must survive. A folder that does not exist should give zero.